The test tables in the line-parsing tests are not laid out the way our formatter wants. In the IsLogPath table, several cases are packed onto each line. In the FindDuration table, the trailing comments are padded out to a fixed column. Reformat both so they match what the formatter produces, with no change to test behavior, so formatting checks stop flagging the file.

Right now the IsLogPath cases array puts three to five brace-initialized entries on each line, and the formatter wants one entry per line. In the FindDuration table, two entries carry trailing comments, "the rightmost field wins" and "only the blank and colons are tested", and extra spaces push those comments into alignment with each other. The formatter instead leaves two spaces before a trailing comment, so the file keeps showing up as unformatted.

The fix is purely about layout. I split each IsLogPath entry onto its own line, keeping the same order, strings and expected values, including the tricky ones like the empty string, "a.log " with its trailing space, and ".abg". For the two FindDuration comments I cut the padding to the two-space form. I'm not adding a clang-format off guard to preserve the hand alignment, because I'd rather follow the formatter than fight it. No other code needs to change, and I should not add or alter any test here. To confirm the edit is safe, I'll check that the case tables have exactly the same entries and that the tests still pass unchanged.